The install step still creates folders and writes downloaded files by joining the game folder with each listed path, following whatever links already lie on the way. Installing should handle listed files the way the update step now does: a path that leaves the game folder, or whose folders hold a link, is never written, and is reported as failed.

Today Install() checks each listed path with IsSafeRelativePath when inFolder holds. When the path passes, it builds the string base + PathPart(path) and calls EnsureDirectory unless QueryFileSize returns -2. It then hands base + path to HttpDownload. Nothing stops a folder along the way from being a link that points somewhere else, so the write can end up outside the game folder. The update step and the hand-off check now go through sync/listed_file.h, and HttpDownload writes into an open SafeFolder under a plain file name. So the cleanest route is to reuse OpenListedFolder here rather than repeat the string joining. It does the IsSafeRelativePath test, splits the path, and opens the folder with creation allowed. Install then passes the folder and name to HttpDownload.

If the folder cannot be opened, ok stays false and the existing ERR_FILE status appears. A path with no folder part yields an empty folder part and only a name; I should check that this opens the game folder itself. The inFolder condition still gates everything.

Tests should cover three things. A nested path should get its folders made and the file written. A path through a linked folder should report failure and write nothing. A server reply with a status other than 200 should now fail the file too.